The supplier settlement screen loads every voucher for the chosen period in one go. A long period can hold thousands of vouchers, so a search is slow and uses a lot of memory. The list should be read a page at a time while it keeps the vouchers in the order they were saved. The selected voucher's lines should be read the same way. The settlement tests and the benchmark that count listed vouchers and lines need to keep working against the screen's new list and lines.

Today Settlement keeps two plain Query objects, m_list and m_lines. On each search it closes and clears m_list, rebuilds the statement from searchStatement(), binds RQ1, RQ2 and the optional GYSMC and DJBH, and opens it. That pulls the whole result in at once. listOpen() reports m_list.isOpen(), and setCurrentRow bails out when the list is closed or empty.

I'm switching both to PagedQuery. Resetting one paged query in place with a new statement is probably messier than building a fresh one, so m_list becomes a unique_ptr. Each search constructs a new PagedQuery from the search statement with " order by ID" appended, because paging needs a stable order. The constructor seeds it with an empty statement so the pointer is never null. The lines query has a fixed statement over kind.lineTable keyed on :DJBH and ordered by rowid, so it can be built once in the constructor with DJBH bound to an empty string. A paged query has no "open" state in the old sense, so I track m_searched from reload(), and listOpen() returns that. A failed reload still reports dbError, clears the row and refreshes the selection. setCurrentRow only needs to check count() == 0 now, and that holds for the unsearched seed too.

The accessors stop being const and return PagedQuery&. Callers that used recordCount() now use count(), and callers that used number() switch to value(...).toDouble(). That covers this test, the benchmark, and sibling tests for other screens that moved to paged queries alongside this one. The tests should pin down that the 已付/未付/未收 filters still give the right counts, that the lines of the selected voucher still come back in order, and that the listed voucher numbers match.